The runguard tests launch quorvane-config in simulation mode, and that simulated wheel base uses the real user's flash storage. So running the tests can read or overwrite a developer's saved wheel settings. Each test process should get its own throwaway flash.

Today ToolProcess sets QUORVANE_INSTANCE_KEY and the offscreen platform, then starts the tool with only --simulate. Nothing tells the simulated wheel base where its flash lives, so it falls back to its default location. That is probably somewhere under the user's own data. A test run therefore shares state with whatever the developer has configured, and it may also share state with other test runs. I'll give each ToolProcess a QTemporaryDir and pass a flash path inside it through a --sim-flash option. I assume the tool supports that option or will gain it alongside this change, which still needs checking. I prefer this over redirecting HOME or XDG variables in the environment, because an explicit path is narrower and platform-neutral.

The temporary directory is declared before process. Members are destroyed in reverse order, so the process is torn down before the directory is removed. That way the tool is not left writing into a deleted directory. The file name is "flash" inside that directory.

A test should pin down that a simulated run leaves the default flash untouched.